When a fault rule drops every acknowledge for a software-trigger write, the host retries the same command, and the virtual camera runs each retry again. One trigger then sends several images. A retransmitted command should still run only once, even while a fault is active, and a command with a new request id should count as a new trigger.

Today `handle_datagram` treats a datagram as a retransmission when `last_commands_` holds a stored ack for that sender with the same `request_id` and command code. The check also requires `!fault`. With a DropAck rule on `kRegSoftwareTrigger`, every retry matches a fault, skips the check and runs the write again. That is the extra image. Matching on id and command code alone is also loose: a datagram with the same id but a different register or value would be taken as a repeat. So I want `LastCommand` to keep the whole received datagram, probably what `entry.command` holds, and to match a repeat on identical bytes. A nonzero request id, an ack request and an earlier ack stay required.

The fault must not turn the repeat check off. It should only decide whether the repeat gets an answer. When the fault is DropAck, the replayed ack is withheld too, because a lossy link would lose it as well. Other fault kinds still get the stored ack replayed, as long as no delayed send to that endpoint is pending. `last` is filled in before any fault runs, so a dropped ack still counts as a stored reply. The test should send the same trigger write three times while acks are dropped forever. Each attempt times out, and exactly one frame goes out. A write with a new id then gives a second frame.